In the SPCS company selection dialog, pressing Enter (Return or keypad Enter) while the company list has focus only moves focus to the next control, and no company gets chosen. Enter there should accept the dialog with the selected company, the same as a double-click does.

The constructor creates a foundation::TEnterKey on the dialog and keeps no reference to it. That helper turns Enter into "go to the next control", so in CompaniesList the key never reaches the default button. The dialog stays open and nothing is picked. I don't want to drop TEnterKey, because other controls, probably the path fields, still rely on Enter moving forward. Instead I keep the pointer and set its OnEnterPressed callback. When QApplication::focusWidget() is the companies list, the callback sets DoSkipToNextCtrl to false, and the key then falls through to the default OK button. I'm assuming TEnterKey leaves the key unhandled in that case, and I should check that.

The test should open the dialog on a folder and wait for the search to finish. It then focuses the list, moves the selection down one row and presses Enter. It should expect exec() to return Accepted, the dialog to be closed, and FullPath() to be the newly selected company. Return and keypad Enter with KeypadModifier both need to be covered.